The simulated Fentra adapter can delay host bytes by a fixed USB latency, but a test cannot stall the host-to-adapter link on demand and then let it go in controlled steps. Because of that, tests cannot reproduce a stuck USB transfer: frames queue up on the host side while the adapter sees nothing, then arrive all at once or a few at a time. I want tests to be able to hold back everything the host writes, ask how many frame packets are waiting, release a chosen number of them, or end the hold and let the rest through.

Today HostWrite takes the mutex and, if config_.usbLatency is greater than zero, queues the bytes in fromHostInFlight_ with a due time for the latency thread. Otherwise it presumably hands them straight to the adapter. The delay is fixed, so nothing can freeze the link for an arbitrary stretch and then open it again. I'll add a hold flag and a byte buffer next to the in-flight queues. While the hold is on, HostWrite appends the bytes to the buffer under the lock and returns before the latency path, so held bytes never reach fromHostInFlight_. ResetLocked has to clear the buffer along with the other queues, so a reset does not replay stale bytes.

Releasing could simply drain the whole buffer. That covers ending the hold, but the interesting tests want partial release, counted in frames rather than bytes, since the test knows how many frames it sent. The buffer holds raw link packets, so I'll walk it by headers: byte 1 is the type and byte 2 the payload length, so each packet spans link::kHeaderSize plus that length. I count packets whose type is kFrameTransmit or kTransmitReport and stop after n of them. Non-frame packets written before the n-th frame go out with it, which keeps the order. The host writes whole packets, so walking from the start stays aligned. Still, a partial header at the tail ends the loop, and the result is clamped with std::min in case the last length points past the end. One helper gives both the prefix length and the frame count. HeldFramePackets calls it with SIZE_MAX, so I need <cstdint>.

Releasing takes the prefix out of the buffer and passes it to TakeHostBytesLocked while still holding the lock. I need to check that this function applies the latency queue and parsing the same way HostWrite's normal path does. Notify runs after the lock is released, matching the style elsewhere. HoldHostBytes(false) moves the whole buffer out, clears it and hands it over. I call clear after the move so the buffer is certainly empty before reuse. HoldHostBytes(true) only sets the flag. ReleaseHostFrames works whether or not the hold is active. If the hold has already ended, the buffer is empty and the call does nothing.

Tests should pin down several things. While held, the adapter sees nothing and HeldFramePackets counts only frame packets. ReleaseHostFrames(k) delivers exactly k frames plus the control packets before them, in order. Asking for more frames than are held releases everything. Ending the hold flushes the rest. A reset discards held bytes. Released bytes still go through the configured USB latency.